The status strip tests set the document's time-base format, trigger source, trigger type and slope with bare integers. Examples are SetSource(3) and SetTimeBaseFormat(0). A reader has to remember that 3 means the external source, 2 means alternate, 0 means YT and so on. The same literals appear across the other engine and UI tests. Each test should say what mode it sets up, using the named setting codes the engine uses. The tests should then document themselves and keep following the engine if its code values ever change.

The status strip fixture calls doc.m_settings.SetTimeBaseFormat(0) in setup. Several tests then drive the trigger with raw numbers. LevelTextColourBySource walks SetSource(0), 1 and 3 and checks that the level text is drawn in the channel 1 colour, the channel 2 colour and then magenta. AltTriggerShowsCh1For19PaintsThenCh2For22 uses source 2. EdgeGlyphFollowsTheSlope sets trigger type 0, source 0 and slope 0, then switches the slope to 1. PulseGlyphFollowsTheCondition sets type 1 and source 1. The overview test builds a fresh document with format 0. Every one of these numbers is meaningful only if you already know the engine's encoding.

The engine now offers named codes for these settings in engine/SettingsCodes.h. I want the tests to include that header and use the names. I won't invent local enums or constants in each test file. A per-file copy would state the mapping again and could drift from what the engine expects, and keeping every test tied to one definition is the reason for the change. The same replacement is going into the SidePanel, DemoSource and SetupFile tests, so all four read alike.

Here is the mapping I'll apply. Format 0 becomes kFormatYT. Source 0 is kSourceCh1, 1 is kSourceCh2, 2 is kSourceAlt and 3 is kSourceExt. Trigger type 0 is kTriggerEdge and 1 is kTriggerPulse. Slope 0 is kSlopeRising and 1 is kSlopeFalling. The test names and assertions already confirm each reading. Source 3 expects magenta text, which fits external. Source 2 is the alternating test. The slope-0 drawing is saved as "StatusStrip-edge-rising". Type 1 is the pulse-glyph test.

I must not touch anything that is not a settings code. The CTrigger::kLevelCh1, kLevelCh2 and kLevelExt indexes passed to SetLevelVolts already carry names and stay as they are. The pulse condition numbers are not covered by this pass. The comment about "+" conditions 0 to 2 and "-" conditions 3 to 5 should remain accurate as written. The same goes for SetOn(1) and the m_bRunning and m_nRunStatus flags. Those are booleans, not mode codes, and giving them names would add noise.

This must be a pure readability change. Each name has to equal the literal it replaces, or the tests would quietly start checking a different mode. For the status strip that means checking SettingsCodes.h to confirm kFormatYT is 0, kSourceExt is 3, kSlopeFalling is 1 and so on, before swapping anything. The parameter types also need a look. The setters probably take int, and the constants should convert to that without an explicit cast. If they turn out to be a scoped enum, every call site would need a cast, and that would be the wrong design. I also need to check that adding the header brings in no name that clashes with something already visible in these tests.

No behaviour changes, so the tests need no new assertions. The existing expectations are the pin: pixel colours for each source, the 19- and 22-paint alternation, and the rising and falling glyph pixels at the sampled offsets. They should pass unchanged. If any of them fails after the swap, a constant is mapped wrong.